When each card is run in turn, a one-line tally per card ("card N … passed/FAILED, lines, errors") goes to the output even when that output is a file or a pipe. Tools that compare the log then see extra lines. The tally should appear only for an operator at a terminal, including with --quiet or --log. A file or pipe should get the log alone.

In RunEachCard the tally is printed whenever `out` is not null. The comment there says this is on purpose, so the operator sees it even when the log goes elsewhere. But when `out` is redirected, those lines mix into the captured log and break comparisons. I could add an option to turn the tally off. Checking `isatty(fileno(out))` does the right thing with no new setting: a terminal still gets it, with or without --quiet or --log, and redirection drops it. That needs `<unistd.h>`, and the comment should now say who the tally is for. A test should pin down that a run written to a pipe or file holds no "card N" lines. The terminal case needs a pty to check, if at all.

Separately, this file keeps its own `ServiceLost` in an anonymous namespace. It is the check for the PC/SC service going away: no service, service stopped, comm error, or no remote reply. The interactive loop and the proxy layer now need the same test, so it moves to the shared pcsc header as an inline function and I drop the local copy. Keeping both would duplicate the list and could make calls ambiguous. The remaining uses in this file should then resolve to the shared one, which I still need to confirm builds cleanly.